Holding a fire button on a controller repeats the key, but whatever drives those repeats has no way to ask when the next one is due. The only choice is to wake often and check, which wastes work while idle and can land repeats late. The poller should sleep until exactly the next repeat across all connected controllers, never wake early, and not wake for repeats at all when no fire button is held or repeating is turned off.

`ControllerKeys::RunDue(now)` sends whatever fire repeats are due at `now`, at most one per seat, so a late call never bursts. Each seat keeps its held faces and a `nextFire` time, but nothing tells the caller when that next time is. A loop driving it can only guess a wake interval: too short and it spins while idle, too long and repeats come late. I want a const query that returns the earliest `nextFire` among seats that have a face held. It returns nothing when no seat holds a face, and nothing when the repeat interval is zero or less, because then a press fires once and no repeat ever falls due.

I prefer a pure query over giving `ControllerKeys` its own timer. It keeps the class free of any event loop, and the caller can take the minimum of this time and its other deadlines. The poller that calls `RunDue` still needs a look so that it sleeps on the returned time instead of a fixed tick.

The test should hold buttons on two seats at staggered times with a 660 ms delay and a 40 ms interval. The due times should then come 760 and 790 ms, then every 40 ms, alternating between the seats. Calling `RunDue` one nanosecond before a due time must send nothing, and calling it exactly at that time must send one repeat. After one seat is released, the query must report the other seat's time. After both are released it must report nothing. After a press with a zero interval it must also report nothing.